The marker line editor has three problems. When it opens a line whose font fields its controls cannot show, such as an unknown style, an out-of-range size or an unusual underline value, pressing OK probably rewrites those fields without warning. The dialog also accepts lines it should refuse: an empty line, a whitespace-only line, or an element that names no variable or script. Finally, job attributes declared in the system-wide marker variables file under etc/cups are not offered in the Variable list. Opening a line and confirming it should never change it silently, and OK should only confirm a line that means something.

A marker string has the form style:size:underline:font:text, for example "bold:10::F:{FREEIPA:cn}". `StringEditor::setMarkerString` loads each field into a combo box, a spin box or a check box, and `getMarkerString` reads them back. A value these controls cannot represent, such as style "weird", size 99999 or underline "strike", probably gets snapped to whatever the control falls back to. So just opening a line and pressing OK can rewrite it, and the user is not told. The editor lets OK through in cases it should not: an empty line, whitespace-only text, or a `{}` element that names nothing. It also builds its variable list without reading the system variables file.

For the font fields, I keep each raw field as it was read until the user actually sets the matching control. A dedicated label names what is being kept, for example style "weird", and it hides once nothing is left over. Clamping or normalising on load would be simpler, but that is exactly the silent change I am trying to stop. Refusing such lines outright would lock people out of lines they already have. The fields have to be independent of each other. Choosing a style keeps the odd size and underline, setting the size keeps the underline, and ticking underline replaces "strike" with "underline". The unparsable text tail belongs in the same label too. For "a{B", the unclosed "{B" should be quoted there rather than dropped.

For confirmation, I prefer disabling OK and showing a problem label over quietly stripping empty elements when saving. Stripping would again change the line behind the user's back. The message should point at the element by position, for example "Element 3 names nothing.". When no script is known, the text field's placeholder should explain that there is no script to choose. Switching that element to a FreeIPA attribute must re-enable OK, hide the problem label and clear the placeholder. A `{}` read from a file gets the same treatment, and the message should steer the user to the Variable list. An empty line should say "The line has no text". Text made only of spaces counts as empty.

For the variables file, each line carries a name, a description and further fields, for example "mac-room:Room::1". The description becomes the combo box text, and the name becomes the item data. When the description is empty, as in "mac-inv-num:::1", I fall back to whatever `VariableStore::description` gives. When the current element refers to one of these attributes, the combo should select it. The text field should then show the value the store holds, such as "S-7" for mac-site-code. Choosing another entry rewrites the element, for example to "{mac-room}".

Tests should not read the real /etc, so the file lookup needs a root that can be redirected. An environment override for the sysroot is the least intrusive option. The `.ui` file needs the kept-font label and the problem label, named so tests can find them. I also need to check how `VariableStore` merges in names that come from the file.

The tests should pin these behaviours down. The kept label must list each preserved field, and the output must change one field at a time. OK must track every validity case, including the whitespace-only case. The system file must be honoured, including the fallback description. The last test changes the process-wide `VariableStore` singleton, so it has to restore the names, values and descriptions it found. Otherwise later tests would see a polluted store.